The encoder's function-pattern stages trust their arguments. Pass a version that is not a supported one, or a pattern centre too close to the plane's edge, and they go on to write outside the function-pattern plane or the data plane. The stages are BuildFunctionPatterns, DrawTimingPatterns, DrawFinderPattern, DrawAlignmentPattern, MarkFunctionAreas and the individual Mark*Area/Timing helpers. The rest of the encoder is being brought to one rule: a stage given a version, level, mode or mask that does not exist returns without effect. These drawing and marking stages should follow the same rule, so a bad input can never corrupt neighbouring memory.

Right now each of these routines takes its version or centre on faith. BuildFunctionPatterns, DrawTimingPatterns, MarkFunctionAreas, MarkTopRightArea, MarkBottomLeftArea, MarkTimingRow and MarkTimingColumn all call SideOf(forVersion) and then loop or fill up to n - 1. DrawFinderPattern writes the 7×7 square from row - 3 to row + 3. DrawAlignmentPattern and MarkAlignmentArea cover the 5×5 square from row - 2 to row + 2. Nothing checks that those indices fall inside a plane whose rows are kPlaneStride wide. An unsupported version makes n whatever SideOf returns for it. A centre near an edge reaches negative or past-the-stride indices. Either way the writes land in memory the routine does not own.

The same guard is going in across the encoder. PlaceCodewords, ApplyMask, FormatWordOf, WriteFormatAndVersionInfo, BuildDataCodewords and AlignmentCoordinatesOf now reject unsupported versions, levels, modes and masks. The header gets a comment saying every stage checks its inputs and returns without effect. This file is the remaining gap, so I follow the same pattern: for routines that take a version, an early return when IsSupportedVersion(forVersion) is false, placed before SideOf is called.

For the pattern drawers the version check does not apply, because they take a centre, not a version. I add a small helper in the anonymous namespace, FitsPlane(row, column, halfWidth). It requires row and column to be at least halfWidth and strictly less than kPlaneStride - halfWidth. The finder uses 3 and the alignment routines use 2. So the highest index written, row + halfWidth, is at most kPlaneStride - 1, and the lowest, row - halfWidth, is at least 0. I could clamp the square to the plane and draw a partial pattern instead, but a clipped pattern is never meaningful. The rule elsewhere is also "no effect", not "partial effect", so rejecting outright is the consistent choice.

A few edge cases need care. MarkTopLeftArea takes no version and its fixed region sits near the origin, so I leave it alone. FitsPlane checks against the plane stride, not against the current symbol's side. That is enough to keep writes in the buffer, but a centre that fits the plane yet lies outside the current symbol is still drawn. Tightening that is a separate question. In BuildFunctionPatterns the early return happens before the clearing loop over patternPlaneSide. A rejected call therefore leaves the previous plane intact and does not reset it, which matches "without effect". AlignmentCoordinatesOf now returns an empty set for bad versions. Callers that iterate it probably draw nothing, but the loop that feeds DrawAlignmentPattern still needs a look.

No interface changes here. The guards are internal and callers keep their signatures. The other stages' checks cover the rest of the pipeline, and IsDark now answers light outside the plane.

Tests should pin down several things. Calling each version-taking routine with 0, a negative version and one above the largest leaves patternPlane and dataPlane byte-for-byte unchanged. DrawFinderPattern at (2, 2) and at (kPlaneStride - 3, 10) changes nothing, while (3, 3) still draws a full finder. DrawAlignmentPattern and MarkAlignmentArea accept centre 2 and kPlaneStride - 3 but reject 1 and kPlaneStride - 2. Valid versions still produce exactly the same symbols as before.